The drawing-primitive test fixtures each carry their own copy of the same setup and teardown. That means starting the test driver, resetting the drawing state, saving and restoring the first colour mode, and making and freeing a 64 by 32 bitmap device context. The marker-shape tests and the general primitive tests should share that setup from one place, so that a fix or change to it lands everywhere at once.

MarkerShapes today derives straight from the gtest base. Its SetUp starts the test driver, clears drawing, saves opts.colour_modes[0], sets it to 1 and builds a compatible DC with a 64 by 32 bitmap. Its TearDown pops every pushed active DC, frees the GDI objects and puts the colour mode back. It also declares its own dc_, bm_, old_ and saved_ members. The Prims fixture next to it does the same thing almost line for line, apart from the colour-mode override. The sensible fix is a shared base, PrimsTest, in a fixture header under tests/draw. It owns that setup, that teardown and those members. I prefer a base class to a helper function because both fixtures already rely on gtest's SetUp/TearDown hooks and on protected members that their helpers and tests use directly.

MarkerShapes then only overrides SetUp. It calls PrimsTest::SetUp first and sets the colour mode to 1 after, and it drops its TearDown entirely. The order matters: the base must save the old colour mode before it is overwritten, so that the base's teardown restores the real value and not 1. Prims keeps its own TearDown so it can still clear the gtx sink after the base teardown. The existing marker tests should still pass unchanged. Those tests check the 22-pixel box and the inked pixels, which pins down that the shared DC keeps the same 64 by 32 size.